Tests that need the movable-clock build of the proxy cannot start it through the shared `start` helper of the service fixture. Each test has to construct a `ProxyProcess` and swap its binary by hand. The fixture's helper should launch an alternate build directly, so time-shifting tests can reuse the fixture's usual setup.

Today `ProxyServiceTest::start` prepends `--listen 127.0.0.1:0` to the arguments and builds a `ProxyProcess` from them, the home directory and any extra environment. It then expects `start()` to succeed and returns the process. It always runs the default binary. The midnight test works around this: it builds `ProxyProcess` itself and calls `use_binary` with the movable-clock build. Other tests are starting to use the movable clock alongside `start()`, so they need the same option without giving up the fixture's listen argument and its start check.

I am adding an optional `binary` string parameter, empty by default, after `env`. When it is non-empty, I call `use_binary` before `start()`, because the binary has to be chosen before launch. Putting it last leaves every existing caller unchanged. Callers will probably pass `MovableClock::binary()` together with the clock's `environment()` entry in `env`. A test should check that a service started this way follows the shifted clock.